The viewer's command line forgives too much. A mistyped option, a stray argument or a bad `--rate` or `--format` value only prints a note on standard error, and the viewer then starts as if the option were absent. Someone who asked for a paced replay or a CSV recording gets something else without noticing, especially when started from the desktop. Options that do nothing on their own are also accepted silently: `--rate` or `--loop` without `--replay`, `--format` without `--record`, and `--replay` given together with `--port`. Bad input should end the viewer before a window opens, with exit code 2 as the tools do, and the accepted replay rates should be a sensible, stated range.

Today readViewerOptions collects notes. When the parser fails, it appends the parser's error with "(ignored)" and carries on. Positional arguments are noted and dropped. A `--rate` that is neither line, max nor a number above 0 and up to 1e6 falls back to the line's pace. A `--format` other than csv, jsonl or raw falls back to the file's extension. main prints each note and starts the window anyway. So nothing the user types can stop the viewer, and the fallbacks hide the mistake behind a working window.

I want every one of these to become a problem that ends the program. I will rename the out-parameter to problems so its meaning is plain. On a parse failure I return at once, because the parser's values are unreliable then. Otherwise I collect all problems, so one run reports every mistake. main prints each with "(see --help)" and returns 2 before any window exists, which matches the tools. I prefer failing to another layer of fallbacks: the fallbacks are exactly what lets a typo go unnoticed, and a desktop launch has no one reading standard error.

I also add the checks the old code never made. `--rate` and `--loop` need `--replay`, and `--format` needs `--record`. These tests use isSet, so the default "line" for rate does not trigger them. `--replay` together with `--port` is refused, since a replay plays a file in place of a port. An empty value for `--port`, `--replay` or `--record` is refused too. An explicit `--format ''` needs its own check: an empty format otherwise means "take it from the extension" and would pass the csv/jsonl/raw test. Rate and format are now copied into the options unchanged, which is harmless because any bad value stops the start.

The rate bound of 1e6 was arbitrary. At the slow end, any positive number was accepted, so a tiny rate would have the replay sleep one enormous timer. I will give ReplaySource the limits, kSlowestRate at 0.01 and kFastestRate at 100000, plus a rateRange() text, and use them in the error message, with the same range written out in the help text. I write the comparisons as negated >= and <=, so that a NaN, which QString::toDouble may well accept, fails them. ReplaySource::open gets the same check, so a rate that comes in some other way is refused there. Its read() will clamp the wait to at most kLongestWaitMs (1000 ms), so even the slowest pace waits in steps rather than in one long timer.

Other things shift with this. The header comment in vieweroptions.h still promises that unknown arguments are ignored, and it needs rewording. main no longer has a notes path at all. The rule that clears `--connect` when there is a replay and no port stays as it is; with the new conflict check, that rule only matters for `--connect --replay`.

A test should pin down the following. A clean command line gives no problems, and each mistake gives its own line: unknown option, stray argument, each "needs" pair, replay with port, empty names, `--format ''`, and a bad rate. The rate bounds must hold exactly: 0.01 and 100000 are accepted, values just outside are refused, and so are nan, inf and text. The test should also check that main exits with 2 and opens no window. On the ReplaySource side, open() should refuse an out-of-range fixed rate, and a 0.01 rate should never wait longer than 1000 ms per read.